The command-line tool writes every human-readable result (a port list, a diff, info) to standard error, next to the progress lines. That makes the results hard to pipe or redirect. Results should go to standard output. With --json, standard output should still hold only the one JSON line. A write to standard output that fails, such as on a full disk or a closed pipe, should be noticed rather than dropped silently.

Today Reporter has two ways to write. `write` goes to stderr and flushes it. `result` prints the compact JSON to stdout only when m_json is set, and it ignores what fwrite and fflush return. Callers that want to show a result have only `say`, which is stderr, and the header's `json()` and `onTerminal()` accessors suggest each caller branches on the mode itself. I want one `print` entry point to decide. Without --json, it first settles the live lines so the result appears below them, then writes the text to stdout. With --json, it hands the text to `say` so stdout stays the single JSON object. The text always gets a trailing newline, and `say` receives it with that newline chopped off.

Both stdout paths should go through one `writeOut`. It checks that the whole write happened and that the flush returned zero, because a full disk or a broken pipe usually shows up only at flush. Any failure sets m_outputFailed, and an `outputFailed()` accessor exposes it. The callers that used the accessors, probably in main and the runners, need to move to `print`. Something there, probably main, should turn a failed output into a nonzero exit. A test should check that results land in stdout without --json and stay off it with --json.